The card-history test and the Alt+letter step that opens the history rely on fixed sleeps of 400 ms and 300 ms. They assume the debounced filter and the button's pressed moment finish within that time. On a slow or busy machine the assertions run too early and the test fails at random. The test should wait for the outcome itself, with a generous upper limit, so it stays reliable without being slow.

Right now the test types "cod" into storico.EditCampo, sleeps 400 ms, then expects the rows to be the single CODICE entry. It then types "Giulia" into EditUtente, sleeps again, and expects RecordCount() of zero. The list follows the keys a moment after the last one, so correctness depends on the debounce timer and the query both finishing inside the sleep. The same holds for the Alt+T press, which shows the button down before it acts. The test sleeps 300 ms there and then checks that shown equals 2. Under load these windows are too short.

I'll replace each sleep with QTest::qWaitFor on the state the next assertion checks: rows() matching the expected list, the record count reaching zero, and shown becoming nonzero. Each wait gets a 10-second ceiling. The EXPECTs stay after the waits so a timeout still reports the real values. For the Alt+T step I wait for shown != 0 rather than shown == 2, so a wrong nonzero value still fails with LastText() in the message. The test should still prove that the filtered contents are the expected ones, not just that time passed.